The free helpers for folding nicks and deleting characters from text are named in PascalCase (FoldedNick, TextWithout). That clashes with the camelCase naming used for functions elsewhere in the code. They should follow the camelCase convention so call sites read consistently and new code doesn't pick up the odd style.

The header declares two FoldedNick overloads and TextWithout in PascalCase. The first FoldedNick takes a QString and returns a QString. The second takes a QStringView plus a spare QString and returns a view. TextWithout also fills a spare only when it has to build a new string. I'm renaming all three to foldedNick and textWithout. The signatures and comments stay as they are, so behaviour doesn't change. The same sweep renames other helpers too: TrimBlanks, GeneralDateText and PrivateTextLine. Keeping the existing names behind aliases would only spread the inconsistency.

Every call site has to move with the rename. That means the definitions, NickIndex's file and unfile paths, firstMemberIgnoringCase, firstItem, NickList::add, NickListModel::sortKey, and the tests. I'll probably grep for any remaining old names after that. The existing tests still hold the contract. The folded result must match toCaseFolded for every code point, and unpaired surrogates are compared the same way. An already-folded nick must stay shared and leave spare null. textWithout must return a view into text when nothing is deleted. Test suite names such as FoldedNickTest can stay as they are.